The settings dialog is tied to the main window. It needs the window to be built and probably reaches into it. I want the dialog to stand on its own, given just the year, so it can be built and tested alone. Its two computing choices must still act at once, and its quarter-colour preview must still show on the open sheet.

Today `openSettings` builds `SettingsDialog` with the `MainWindow` itself. The dialog keeps `mainWindow_` and includes the main window's header, so it probably sets the vacation and sliding-day computing flags directly and paints the sheet itself. That makes the dialog impossible to use without a whole main window. I'll have the dialog take the year and a plain parent widget. It will announce what the user picks through signals: `vacationComputingChosen`, `slidingDaysComputingChosen` and `quarterColorPreviewed`. The main window subscribes to them in a new public `followSettings`, called before `exec`. This keeps the dependency one-way, and the header needs only a forward declaration of `SettingsDialog`.

The flags keep their inverted meaning, so "computed" maps to 0 and anything else to 1. A private `paintQuarter` colours the month-name cells of months 3q−2 to 3q in column 0. It checks each cell with `IsValid` first, because the sheet may not hold those rows, then refreshes the view. Tests should check both flag mappings and that a preview colours exactly a quarter's three month rows.